Errors from the data store reach callers only as Polish message strings. Callers have no reliable way to tell whether the database is busy, read-only, corrupt, or failing at the file level, or whether the input was bad or a duplicate. They can only pattern-match on text. I want failures from opening the store, from queries and from transactions to carry a kind the caller can check, while keeping the same Polish wording for users.

Right now the header exposes `KomunikatBledu`, which turns a `QSqlError` into a Polish sentence keyed on the SQLite result code: busy or locked, corrupt or not-a-database, can't-open, read-only, full, I/O, no-memory, and a default case. `TTransakcja` stores that sentence as a `QString Blad_`. The internal `Wykonaj` helper fills an out-parameter string and returns bool. The switch already sorts errors into categories, and then the category is thrown away. I'm replacing this with `BladBazy`, which returns a `TBlad`. It maps busy and locked to `BazaZajeta`, read-only to `BazaTylkoDoOdczytu`, can't-open, full and I/O to `BladPliku`, and the rest to `BladBazy`. The message texts stay the same.

I'm not adding a separate kind-query function next to the string. A single typed value keeps the kind and the text from drifting apart. The header now includes `wynik_kartoteki.h` instead of `wynik.h`, and `TTransakcja::Blad()` returns `const TBlad&`. Every caller of `KomunikatBledu` has to move over, for example the country and time-offset code. Those places also get `Duplikat` and `BledneDane` kinds, some of which name a field such as "Nazwa". Tests should pin down that a locked database yields `BazaZajeta`, that a read-only database yields `BazaTylkoDoOdczytu`, that a constraint violation yields `Duplikat`, and that the texts are unchanged.